Cutting a full-size tile from a large JPEG uses a lot of memory. The whole window is decoded into one image buffer, and only then handed to the PNG encoder. Peak memory therefore grows with the window's area even though the decoder produces scanlines one at a time. I want the JPEG reader to hand rows to the encoder as they are decoded, so a native-size tile never has to sit whole in memory. Reading a whole window must still give exactly the same pixels, ICC handling and failure results as it does today, including for CMYK input.

Today `JpegWindowReader::readWindow` starts the decompressor at the window and allocates the full output with `eightBitImage`. It then loops over `window.height` scanlines: it calls `readRow` into a decoded-width buffer, skips the pixels left of the window, and either copies the row or runs it through `CmykConverter` into packed RGB. Only after the last row does the image go back to `encodeTile`, which passes it to `encodePng`. The decoder and the encoder both work row by row, but the buffer between them holds every row of the window.

The fix is to make the JPEG reader a true row source for the streaming path. `FrameWindowReader` gains a default `readWindowRows`, which calls `readWindow` and hands the result out a row at a time. That default suits formats that cut windows whole, but for JPEG it would keep the full buffer, which is the thing I'm trying to remove. So JPEG overrides `readWindowRows`. It does the same setup as before: the `used_` check, `startWindow` with the adjusted `xoffset` and `width`, the grey or RGB choice, and the `iccDescribes` test. Instead of pixels it builds a format-only `PngImage`: width, height, colour type, bit depth 8, and the ICC profile when it matches. It then returns a nested `Rows` object that holds a reference to the reader and calls its private `readRow` on each `next`.

`readWindow` becomes `collectRows(readWindowRows(window))`, so the whole-image path and the streaming path share one decode loop. I prefer that to keeping two copies of the CMYK and skip logic that could drift apart. `collectRows` derives `rowBytes` from `pngRowBytes`. For 8-bit grey or RGB that is width times channels, the same value `eightBitImage` used, so the output layout should not change.

Edge cases need attention. `Rows` has to count the rows it serves and return false once `served_` reaches the height, so a caller that asks for too many rows gets a clean stop. The decompressor is never read past the window. A `readRow` failure returns false and leaves `failure_` at its default of Unreadable, which matches what the old loop returned. The skip is in bytes, so it uses `output_components`, which is the decoded channel count and may be four for CMYK. The conversion scratch and the output loop, by contrast, use the window width. The constructor allocates `decoded_` and `converted_`, and it runs inside the existing try block through `make_unique`, so bad_alloc still maps to OutOfMemory. Because `Rows` refers back to the reader, the reader must outlive it, and the interface comment needs to say so.

Beyond this reader, `encodeTile` has to pull rows through the streaming `encodePng` callback, and it has to report `rows.failure()` when `next` gives false, not a generic encode failure. The encoder's own handling of memory failure, now that it may throw instead of returning nothing, still needs a look where it is called.

Tests should check four things. First, `collectRows` on the streamed rows gives a window identical to the old `readWindow` output, for grey, RGB and CMYK JPEGs, with windows whose x is not aligned to the iMCU boundary so that the skip is exercised. Second, a file truncated partway through the window makes `next` fail with Unreadable, and no further rows come. Third, asking for one row past the height returns false. Fourth, a second read on the same reader is refused. The ICC profile should pass through only when it names the output colour space.